In the LibraryRecord position-code test, the local table of level cases declares its anonymous struct on one long line. That breaks the project's brace and line-length formatting style. The line should be reformatted to match the style the formatter expects, with no change in what the test checks.

The PositionCodesAndLevels test builds a const array of an anonymous struct with a qint32 id and an int level. It then loops over the entries and checks levelOf against each expected level, streaming the id into the failure message. Right now the struct definition, its two members and the whole initializer list sit on a single line. That clashes with the brace style used elsewhere, which puts the opening brace on its own line and one member per line, and it probably trips the formatter check.

I will only rewrap the declaration. The brace opens on its own line and each member gets its own line. The closing brace carries the array name and the unchanged initializer list of seven pairs. I won't split the cases into separate EXPECT_EQ calls or hoist the struct into a named type, because that would change the test's shape for a style-only fix. The values and assertions stay exactly as they are, so the test pins down the same levels as before.